Code lists (lookup tables and list-source answers) decide which column holds the code and which holds the display text in three different places, each with its own rules. The student value list, the grid column loader and the select-from-list dialog can therefore disagree on the same recordset and show the wrong text. All of them should pick the id and text columns the same way.

In this file, `idAndTextOf` in the anonymous namespace picks the columns in a fixed order. It uses ID/descr when both exist. Otherwise it uses the known columns from `LookupColumnsOf(table)`. Failing that, it takes field 0 as the id and the first text field after it whose name does not end in "ID". The grid's `loadAnswer` has its own version: it looks up a field named like the column and skips the id field when looking for text. The select-from-list `valueListOf` falls back blindly to fields 0 and 1. Because the rules differ, one answer can come out differently depending on where it is read. I am moving the logic into a shared `IdAndTextFields(recordset, table, columnName)` next to the lookup cache. Picking one of the local copies and exporting it as-is would lose either the table-aware step or the column-name step, so the shared helper has to cover both.

Here I call `IdAndTextFields(list, table)` and delete the local helper. The grid passes an empty table plus the column name. The dialog passes the table name after "RECORDSET:" when the source has that prefix. The header comes from requirements/lookupcache.h, which this file probably already includes because it uses `LookupColumnsOf`; I should check that. Tests should pin down the cases that used to diverge: ID/descr present, only known lookup columns, a column-named id that is not field 0, a text field ending in "ID" being skipped, and a single-field recordset.